A long query, such as a layout's main query, is slow because the cursor fetches every row on the caller's thread. The database's work and the caller's processing of rows never overlap. We want long cursors to fetch ahead in the background on a second processor. The rows, their order and any server errors must stay exactly as they are now. Callers must be able to turn this off.

Today a Connection holds a single IAttachment. Its transactions, statements and cursors all use it, and every client-library call comes from the caller's thread, so nothing serializes them. Once a cursor fetches on a thread of its own after the first rows, calls on the attachment can come from two threads at once. The caller might start a transaction, run a lookup statement between rows, commit, or close the database while the fetch thread is in fetchNext. So I'm giving Connection a mutex that every entry point holds around its client call, plus a readAhead flag that Database::setReadAhead sets.

I'm making the mutex recursive. Entry points call into each other, for example Connection::close abandons statements and executeImmediate builds a Transaction. A plain mutex would deadlock on re-entry. There is one edge case. Close can hold the lock while it waits for the fetch thread, so that thread has to try_lock in a loop and watch its stop flag rather than block. Tests should show that the rows, the BLOB texts and interleaved lookups come out the same whether read-ahead is on or off.